Block checks and file families still pass raw numbers around. A block check returns 1 to keep going and 2 when the file ends with the block. A family's output setting is a bare 1. Tests and recognisers written against these magic values are hard to read and easy to get wrong. They should use named values that keep the same meaning.

Today, the Lyrics3 window test holds blockCheckMpegAudio's result as a uint32_t. The MP3 tests compare that status against 1u and 2u. The mp3 FileFamily in the recogniser test is built with a plain 1 in its output-mode slot, unlike the hdr, hld and stp test families, which now take OutputMode::kWrite. Now that block checks return a BlockVerdict enum and families take an OutputMode, these tests need to speak those types. In the Lyrics3 window test, the result becomes a BlockVerdict verdict, compared with kContinue when j is at least blockSize and kFileEnds otherwise. The mp3 family gets OutputMode::kWrite.

I am keeping the enum values numerically equal to the old contract, so any code that still thinks in 1 and 2 behaves the same. A separate test pins that down: kContinue is 1, kFileEnds is 2, and kWrite is 1. The check that expectedSize is left alone after the Lyrics3 search stays as it is. The other recogniser tests and helper stubs, such as stopOnThird, already have the same update.